The About dialog, TForm4, picks up its interface font from a process-wide global. That ties it to hidden shared state, so it cannot be built or tested with a chosen environment. It should instead take the environment it runs in from whoever creates it, as the other dialogs are starting to do.

Right now the TForm4 constructor takes only a parent widget. At the end of setup it calls ApplyFontFamily(this, UIFontName), reading a global font name. This hidden dependency is the reason the About box can't be built against a controlled environment. TForm35, TForm26, TForm31/32, TForm36 and TForm38 are getting the same treatment: they are handed an EnvironmentInfo, and settings too where they need them. I'll keep TForm4 consistent with that and not leave it as the odd one reading globals.

I'll make the constructor take `const EnvironmentInfo&` first, with the parent still optional. I'll read environment.UIFontName directly rather than storing a member, because only the constructor needs it. The header gets a forward declaration and a short comment. Every place that creates TForm4 has to change to pass the environment; I still need to look up where those are. A test should build the dialog with a specific UIFontName and check that the child controls end up in that font family.